A BULLET box that one scene's collision table has already indexed can then enter a different scene in its owner's place. The first table still holds the box. When that box later dies, the first scene's manager can still reach it through the stale slot. When a bullet box joins another scene, the table it leaves should no longer point at it, and its pair row there should no longer either.

Today the only place that empties a BULLET box's slot is the eALBox destructor. It does so only when the box is unregistered and has an _indexOwner. It checks that boxes[_index] is still this box, nulls that slot and calls syncRow, so the row's bytes go null too. When the box enters another scene through addBullet, it takes a slot in the new manager's table and becomes registered. From then on the destructor takes the endAllOverlaps branch, and its slot in the first table is never emptied. The first manager is left holding a pointer, and a row pointing at _pairBits storage, that outlive the box.

I want the slot emptied at the moment the box enters the other table, not at death. I'll move the destructor's slot-clearing into a private leaveSlot so that the destructor and the bullet-entering path share the same guarded code. The equality check keeps it harmless when the slot already holds something else. Whether the freed index should also return to the first manager's free list still needs a look.

The test should pin down several things. After the box enters the other scene, the first table's slot and its row bytes are null. The other table holds the box at its new index. The pair record with the owner reads OVERLAP_ALL. Detaching, dropping the box and then replacing the first scene must not touch the dead box.